MainWindow owns every widget of the three device pages (transmitter, receiver and repeater) as its own loose members: version labels, firmware badges, reset buttons, the IR code group and its radio buttons, the transmitter grid and the transmitter count label. Its header carries a long list of page internals, and the builder code duplicates small widget helpers. Each device page should become its own widget class that owns its controls. The window then keeps one pointer per page. This makes the pages easier to maintain and change on their own, with no visible change in behaviour.

Today showDeviceView builds a page lazily and then reaches straight into members such as irCodeGroup, transmitterResetButton, receiverVersionLabel and repeaterFirmwareBadge to set visibility, the version text and the firmware badge step. Those pointers live in MainWindow next to the plain QWidget page pointers. The builder has its own helpers, named, label, actionButton, ElidedLabel and TitledFrame, plus systemGroup, which hands the version label and badge back through reference parameters. Moving the pages into their own classes means every reader of those fields has to go through the page object instead.

I'll declare typed page classes in a new device_pages header. The window's page pointers become TransmitterPage, ReceiverPage and RepeaterPage, and the widget fields move onto them under shorter names: versionLabel, firmwareBadge, resetButton, irCodeGroup, transmitterGrid and transmitterCountLabel. The shared helpers move into a widget_kit module so that the page code can use them too. fontOf then delegates to widget_kit::designFont and no longer calls uiFont with Segoe UI directly. I'd rather give the pages their own classes than keep the fields on MainWindow and only group them in a struct. Owning their widgets is the point, and a pageActions() accessor can pass the actions the pages' buttons need. The irButtons list also moves onto TransmitterPage, keeping the IrChoice order.

The edge cases are the lazy pages. In showDeviceView each access comes right after the matching build call, so the page exists there. fillTransmitterGrids can run before the receiver page exists, so it has to pass null for the grid and the count label in that case, as the missing members did before. showIrChoice already guards on transmitterPage. bindIrButtons is probably called from the transmitter page's build, which still needs a look. A test should pin down that each device kind shows its page with the right version text, badge and reset or IR group visibility, and that filling the grids before the receiver page is built does not crash.